The trailing comments on the fields of RecordedBox are aligned unevenly, and the code around it does not follow the project's formatting settings either. A formatter run on these files leaves changes, so real edits are mixed in with whitespace noise. The code should already be formatter-clean. Nothing should change in behavior.

RecordedBox holds kind, title, message, style, parent, actionLabel and actionLabels. Each field has a trailing comment, but the comments do not start in the same column. The kind comment sits three spaces after the semicolon. The style comment is padded by hand to a different column. The parent, actionLabel and actionLabels comments each start wherever their line happens to end. The formatter wants one space less before the comment on kind. It also wants the comments on the consecutive initialized fields aligned to a shared column, the one set by the longest of them, actionLabels. In the same way, the parameter list of the PreferencesGUI constructor elsewhere gets rewrapped to the configured line width.

I let the formatter decide the layout and do not hand-tune it. That way the next formatter run stays quiet. This is whitespace only. The field types, default values and comment text all stay the same, so nothing behaves differently and no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.